The summary has several problems. File headers whose milliseconds field is above 999 pass as clean, even though they push the start time a second or more past the second they name. A file holding a huge number of index records makes the summary grow without limit. File names that are not valid UTF-8, or that contain control characters, come out lossy in JSON and raw in the text output. When the last second marker comes before the first, the printed marker span is nonsense. I want these reported honestly while memory stays flat.

Today `gatherFileHdr` copies each header's version, id, rate, time, duration and offset into `cur_.header` and never looks at `h.ms`. A header with milliseconds above 999 is therefore accepted silently. `summaryClean` and `summaryVerdict` have no way to notice it, so a damaged start time still earns "clean". I want to count such headers rather than reject them. The header is still the latest one and should still be kept, and the text output can keep showing the raw field. So I add a `badHeaderMs` counter to `RecordingSummary` and make any non-zero value break `summaryClean`. The verdict gets a phrase built with `counted`, "file header(s) with milliseconds above 999", and the JSON gets a `bad_header_ms` key placed right after `header`. The comment on `summaryClean` in the header file has to say this too.

Index records are appended to `cur_.indexFiles` one per record with no bound. The code already caps event lists at `kMaxSummaryEvents` and keeps full counts beside them, so I follow that pattern. I keep the first `kMaxIndexFiles` names, set to 1000, and count every record in `indexFilesTotal`. The post-increment compare keeps exactly the first 1000. The text line's "... (N in all)" has to use the total, not the vector size, or it would claim 1000 when there are more. JSON gets `index_files_total` next to `index_files`.

The HTML page reads `index_files` and says "the JSON summary lists all". With a cap that is no longer true. It needs to read the total, falling back to the array size when the key is missing, and say "the first N" when names were dropped. Its snprintf buffer also has to grow for the longer note.

The file name goes straight into JSON and into the "file" line. The JSON library probably substitutes U+FFFD for invalid UTF-8, so two different names can look the same. In the terminal, escape sequences in a name would be acted on. Index names already go through `renderText`. Using the same rendering for `s.file` in both `summaryJson` and `summaryLines` makes the name reversible: non-UTF-8 bytes and control characters become \xHH and backslashes are doubled. I keep the raw string in the struct for opening the file. Whether the "cannot open" error message elsewhere renders the name the same way still needs a look.

The marker span is computed as `int64_t(last) - int64_t(first) + 1`. If the last marker comes before the first, that gives zero or a negative number fed to `formatDuration`. I guard on `last >= first` and otherwise print "none (the last marker is before the first)". The forward case I compute in `uint64_t`, which cannot overflow from two `uint32_t` values.

The tests' `nothing()` template has to carry `bad_header_ms: 0` and `index_files_total: 0`. The case with two index names should expect a total of 2. A header with milliseconds 3000 should come out not clean with the new verdict phrase. The name cases should pin the escaped form in both the JSON and the readable "file:" line, including bytes like \xFF, ESC, BEL and a C1 control such as \xC2\x9B. Checking stderr for the open error needs the case struct to grow fields for a text line and the expected error. Ideally there are also tests for a backward marker span and for more than 1000 index records, checking that the kept list stops at 1000 while the total counts every record.